The sample mix is slow when many voices have their lowpass filter on. Every sounding voice works through its own weighted ring sum one term at a time, in extended precision, for every sample. I want the mix to run noticeably faster. The output must stay bit-for-bit identical to what it is today, because rendered samples are compared exactly and any drift in rounding would change results.

Today `Mix` calls `RenderVoice` for each voice that sounds at sample smp and adds its value into `sum` with `F`. When the voice's lowpass is active, `RenderVoice` stores the value in the voice's ring, advances `RingPos` modulo width + 1, and then walks the ring from oldest to newest. Each step is a long double multiply-add rounded to float. That gives one long dependent chain per voice, and the voices run strictly one after another.

My plan is to split the work into stages. `RenderVoiceDry` returns the value before the lowpass, and `PushRing` writes that value and returns the width, or 0 when the value passes through unchanged. `RingSums` then computes the sums for all filtered voices together, so their chains are independent and can overlap. A per-term `AddProduct` helper does the multiply-add in double and falls back to extended precision only when the double result lies exactly halfway between two floats or outside the normal float range. That fallback is what keeps the result identical. The mix still divides each sum by width + 1 and adds voices in `sounding` order, using a slot index into `xs`, so float summation order does not change.

The fixed arrays are sized by `TInstrument::kVoices`. That probably bounds `sounding`, but it needs a check. `RenderVoice` stays declared, so its definition must still produce the same value. Tests should check `AddProduct` against the extended result across random inputs and a constructed halfway case. The mixed output should also stay unchanged.